Find and replace in the editor goes wrong as soon as the search or replacement text contains a character outside the Basic Multilingual Plane, such as an emoji or 𩸽. The selection comes out too long, and the next search starts in the wrong place. "変　更" also replaces whatever is selected even after the search text has changed, so it can overwrite text that no longer matches. "全変更" after skipping backs up a fixed two positions rather than starting at the occurrence on screen. Each press should act on exactly the occurrence that was found and is being shown.

Positions in this search code count characters, as PositionsCountCharacters expects. Yet SearchNext selects `state.FindText.size()` and moves SearchPos by that amount, and ReplaceHit does the same with the find and replace texts. QString::size counts UTF-16 units, so an astral character counts as two. Searching for 😀 in "a😀B c" selects two characters instead of one, and SearchPos ends up past the B. Every length that is turned into a position needs to be a character count. I'll take it from the helper in search/char_positions.h, which probably counts the way the target does. I'll use it in SearchNext and in both parts of ReplaceHit.

The second problem is where "変　更" replaces. ReplaceHit takes `target.SelectionStart()` and replaces FindText's length there whenever the press is not a first press and the find text is non-empty. If the user edits the find field between presses, the selection still marks an occurrence of the old text. The press then overwrites that many characters of something that is not an occurrence of the new text. I'll record where the hit was found in a HeldStart field on SearchState, with -1 meaning nothing is held. Before replacing, I'll check that FindForward from HeldStart lands exactly on HeldStart. If it does not, the press behaves like a first press from the held place: it searches from HeldStart, or from the top when the box asks for that. I prefer this to trusting the selection. The held position says what this dialog found, while the selection may have moved for other reasons.

"スキップ" and "変　更" end the same way. A hit is selected and held, and a miss reports a message, resets FirstPress and HitCount, and holds nothing. The differences are the message (ChangeMessage or AllChangeMessage) and whether the from-top box gets checked again; only "変　更" does that. I'll put that shared ending in a small local helper that takes the message function and a check-on-miss flag. The two presses then cannot drift apart, and HeldStart is set or cleared in one place.

"全変更" currently sets SearchPos to 0 when from_top is set, then does `if (state.SearchPos > 1) state.SearchPos -= 2`. That guesses where the shown occurrence began. It is wrong for any find text that is not exactly two characters, it can reach back into text "変　更" just inserted, and it can pick up occurrences the user deliberately skipped. Instead it should start at HeldStart when something is held, at 0 when from_top is set, and otherwise keep SearchPos. HeldStart is then cleared, because "全変更" consumes the held occurrence.

Edge cases: ReplaceHit still clamps the length to what remains after start, now measured in characters. It clears HeldStart so that a stale hold is never replaced twice. BeginReplace must clear HeldStart so that a fresh dialog holds nothing. An empty find text can never stand as a held occurrence, so the old empty-text guard is covered by the check. SearchState needs the new field, initialised to -1. Anything else that constructs or resets the state, and ReplaceFieldsChanged, still needs a look to see whether it should drop the hold as well.

Tests should run the editor and a plain string side by side over text with astral characters: F3 over repeated 😀, a search just after an astral character, changing 𩸽 to a BMP string, replacing 😀 with 𩸽 so that an astral character is replaced by another, "全変更" of 😀, and skipping twice then "全変更". A direct test on "a😀B c" should pin down the first "変　更" result: selection start 1, length 1, SearchPos 2. After the second press the text should be "axB c" with the message "1 回　変更しました。".